When someone drops a package manager's app (a Flatpak, a Snap and the like) onto the cleaner, its size row stays blank, because only apps with a bundle or executable on disk get measured. Those apps should show their size too whenever the package manager can tell it, and stay blank when it can't. Counts of held apps must also stay accurate while several apps are being taken in.

HeldApps builds each HeldApp with only the size estimator. HeldApp::hold() measures an app only when it has an itself-path, so a package manager's app never gets a size. I am giving HeldApp a second, optional way to ask: a lookup that takes the descriptor and returns a future of an optional byte count. An empty result means no size is shown, not "Calculating...", since many package managers never report one. HeldApps has to accept that lookup, store it next to the estimator and the uninstall lookup, and pass it to every HeldApp it creates in resize(). The view model's collaborators supply it, by default on a worker thread against the host. I thread it through explicitly rather than folding it into SizeEstimator, because the estimator takes a URL, and a packaged app has no URL worth measuring.

While I'm here, count() is wrong. Today it returns the whole list size once the first app is held. But the header says hold() takes apps in one at a time and views hear about each one, so mid-way through, the trailing apps are not held yet but still get counted. I'll count the leading run of held apps with find_if, which gives 0 when the first isn't held and the full size when all are. Tests should check count() during a multi-app hold. They should also check that a packaged app shows its size once the lookup delivers, shows nothing on an empty result or a missing lookup, and ignores a late answer after a new hold.